The cleanup module's pages, the scan start page among them, reach straight into the concrete main window class. They use it for options, the question prompter, locale services and note handling. Every module page therefore has to include the main form's header and cannot be built or tested without the whole main window. The module and its pages should depend only on the small set of services the frame actually provides. Then they can run against a lightweight host in tests and stay decoupled from the main form. Behaviour seen by users must not change.

Today ScanStartPage includes the main form header and calls module_.main() wherever it needs something from the frame. On show it reads the four stored drive-column widths from options(), and it writes them back in saveLayout. SaveCheckedDrives passes options() to the target list. The empty-folders warning in modeToggled goes through prompter().question. chooseStandard sets Default_Scan. ShowBaseInfo pulls the locale out of services(). None of these needs anything specific to the concrete TfrmMain type. They all use a narrow slice of it, yet the page compiles against the entire main window.

The root cause is in CleanupModule. It stores a TfrmMain& and hands it out through main(). As long as that holds, every page is coupled to the main form. So the module has to take a ModuleHost& instead and expose host(). The pages then include the host header in place of the main form's. Where the module or its children used the main window as a QWidget parent, or as a dialog owner for prompter messages, they ask the host for frameWindow(). Flag-style state like AutoDeleteMode moves behind host().state(). The same rename runs through the results page and the options dialog, since OptionsDialogOf and TfrmOptions also took the main form.

I could keep main() and merely forward-declare TfrmMain. But the pages call member functions on it, so the full type would still be needed and the coupling would remain. I could also give each page the individual services it uses (options, prompter, locale). That spreads constructor parameters across every page and duplicates what the module already holds. A single host interface that the module owns keeps the page code nearly unchanged: each call site swaps main() for host() with identical semantics.

Some edge cases need care. The empty-folders prompt still uses this as its parent and still unchecks the box when declined. ShowBaseInfo still tolerates a null locale and yields an empty date string. The column-width fallback is unchanged: a stored value of at least 50 is used, otherwise the design width. Qt parenting needs a check. QObject(host.frameWindow()) must receive a real window so ownership and lifetime match what the main form gave before.

A test should build CleanupModule against a fake ModuleHost with in-memory options and a scripted prompter. It should then show the start page and check that the column widths come from the host's options. Declining the experienced-users question should leave the box unchecked and FindEmpty false. Toggling Default_Scan should be visible in the host's options. This test is the payoff, because it needs no TfrmMain at all.